The auth line that opens a control stream lives in the QUIC client. The tunnel client borrows it from there, and only re-exports a thin wrapper of it. So the tunnel has to depend on the QUIC client just to write one JSON line that both clients send to servers speaking the same control protocol. The auth line should belong with the rest of that shared control-stream code. Both the QUIC client and the tunnel client should produce it from the same place, and the wire bytes must stay exactly as they are today.

Today `quic_client::auth_line` builds `{"action":"auth","api_key":...}` plus a line feed, with the key escaped through `json_text::json_string`. The tunnel client includes the quic_client header only to define its own `tunnel_client::auth_line`, which just forwards to that function. Its header describes "the two lines the tunnel writes". The dependency points the wrong way. Both the relay and the tunnel gateway share one control-stream protocol, and the reply parsing for it already lives in `reply_line`. The request side belongs next to that, not inside one of the two clients.

So I am moving the function into `reply_line` and calling it from there directly. I am not keeping forwarding wrappers in either client, because a wrapper would leave two names for the same bytes. In the tunnel client I can then replace the quic_client include with reply_line, and `connect_and_auth` calls `reply_line::auth_line` itself. The quic_client and tunnel_client header comments need rewording so they point at the new home. The reply_line header comment should also say it now covers the auth line as well as the replies. Every caller of `quic_client::auth_line` has to move, including the raw drain helper in the relay tests. The same pass also cleans up routing: `routing::track_sequence` loses its default warning, and the preset `quic_gap_warning`/`ws_gap_warning` constants go away. Each client then passes its own `GapWarning`, and the QUIC client defines a local one with its log target.

The test that pins the control lines keeps its expected strings unchanged. Those cover an empty key, quotes and backslashes, and tab and newline escapes, and the empty-key line must stay 31 bytes. That keeps the format stable across the move. The test switches to `reply_line::auth_line` and includes its header.